Exporting a scan profile appends to whatever ".dat" file the user picks, with no question asked. Input data files use the same extension, so one slip in the file browser silently adds export blocks to a measurement file. If the chosen file already holds something other than scan exports, the user should be asked whether to append to it, pick another file, or export nothing. Pressing Enter there must keep the file as it is. The same applies to the "output file already exists" question: today Enter there overwrites, and it should append instead.

Right now OPEN_SCANDATA builds a BrowserOpener and calls browse_and_open. That loop runs the file browser, adds ".dat" to a name without a dot, and returns as soon as rt::unit_open succeeds on the export unit. The open spec is Unknown/Write with the two trailing flags set, which is how the unit gets opened for appending. So any existing file is accepted as it is, and nothing looks at what it contains. An input data file shares the ".dat" extension, so choosing it by mistake appends profiles to real data. In OPEN_OUT the overwrite question is a Yes/No/Cancel box with button code 4. That means Enter presses the first button, Yes, which is the destructive one.

I want the check inside the general loop, not special-cased in OPEN_SCANDATA, because the loop already owns "try again". I'll give BrowserOpener an optional confirm callback, called with the final name once the open has succeeded. It returns 0 to keep the file, 1 to close it and browse again, or 2 to close it and give up. Asking after the open keeps the open-error path (GUIERR, then the browser again) exactly as it is. It also means the callback sees the name with the extension already added. Closing the unit is harmless because nothing has been written yet, and an append-mode open does not truncate. The other openers (parameter, log, experiment) pass an empty callback and behave as before. Their aggregate initialisers get an explicit {} for the new member.

The test for "holds exports" is a plain read of the file's first bytes. I compare them against the heading an export starts with, " PROFILE FOR REFLECTION HKL = ". A file whose first bytes match passes, and so does a file with no bytes at all. A brand-new name creates an empty file on open, so it is never questioned. A file shorter than the heading that is not empty counts as foreign. Anything that is not a regular file passes without being read. A device has no data of its own to spoil, and reading a pipe would block waiting for a writer. If the file cannot be examined because is_regular_file fails, it is also treated as not regular and passes. That seems acceptable to me.

The question goes through gmDisplayMessageBox with the Yes/No/Cancel set and the second button as the Enter default, via 4 + MB_DEFAULT_SECOND. Yes (6) keeps the file, Cancel (1) gives up and leaves status at 1, and anything else browses again. The box's close box probably answers as its last button, Cancel, so closing the box also exports nothing. I need to check that MB_DEFAULT_SECOND maps to the toolkit's second-button default, which is BOX_DEFAULT_2 in the message-box model. OPEN_OUT gets the same default, so Enter there answers No, meaning append, and keeps the file's contents.

A unit test should walk through each case for OPEN_SCANDATA and check that the right file ends up on the export unit:
- a new file, an empty file and an earlier export: no question, status 0;
- a data file answered with Enter or No: asked once, then the browser again;
- a data file answered with Yes: appended to;
- a data file answered with Cancel: status 1, nothing connected.

For every case where the data file was not agreed to, its bytes must be unchanged. An end-to-end fit test should show that the data file survives an Enter and that a second export to the real export file goes through without a question.

Finally, an interactive toolkit check should press Return in the overwrite box and expect 7.